Several of the command sources for the KX, ZR32 and VG commands, and the shared command code, no longer match the project's formatter style. Continuation arguments of calls such as `c.out.fail(...)` and `c.out.line(...)` sit one column short of their opening parenthesis, some lines exceed the column limit, and one include is out of alphabetical order. Running the formatter over these files currently produces unrelated whitespace churn in any later change. I want these files to match the formatter's output exactly, with no change in behaviour, messages or JSON output.

In the KX command file, every multi-line call to `c.out.fail` and `c.out.line` has continuation lines aligned one column to the left of where the formatter puts them: under the `c.out.fail(` call rather than after its opening parenthesis. This happens in `kxSet`, `kxErase` and `kxMsCheck`. `kxGet` and `kxSet` also each have a statement, the `NoAnswer` failure and the `modules.append(QJsonObject{...})` entry, that runs past the column limit. The same off-by-one pattern shows up in the ZR32 commands and the function test command, while the VG commands and the `Command` constructor also have continuation lines short by more than one column, and `Command::open` has one a column too far to the right. My guess is that the call expressions changed length at some point without a reformat, but the only thing that matters is that the formatter no longer leaves these lines alone.

The cause is purely mechanical, so the fix is too. I run the project's formatter over the affected files and keep what it produces. I do not hand-align the lines. Hand alignment would drift from the tool again the next time someone runs it, and the aim is that the formatter has nothing left to change in these files. I accept whatever breaking choices it makes, even where they look a little odd, such as putting `exit =` alone on a line before a long `c.out.fail(...)` call, or breaking right after `return {` in `notRegistered`.

I keep the change strictly to whitespace and line breaks. No string literal may be split differently in a way that changes its text. The adjacent literal pieces in `zrErase` ("did not answer the status request; " followed by "nothing erased") stay as two literals that the compiler joins, so the message is unchanged. The VG `UsageError` text only moves its closing `"\")"` piece onto the line before. Argument order, error codes, and the keys passed to `c.out.result.insert` stay exactly as they are. In the system commands file the `ops/system_ops.h` include moves up to sit in alphabetical order after the `ctl/` headers. Include order can in principle matter, so I need to check that none of these headers depends on being included after `service/number_text.h` or `service/ports.h`. A clean build covers that.

Other files in the project probably carry the same misalignment, since it comes from one pattern of call. I cover the command sources and the ops file where I find it, and leave any remaining files for a separate pass rather than guessing at them.

The main risk is that the formatter reflows something that is not just whitespace, such as a comment or a macro, or that one of the long ternaries changes meaning through a stray edit. I compare the old and new token streams with whitespace ignored, and they should be identical apart from the include move.

For testing there is nothing new to assert. The existing command tests that check output lines and the JSON result, for example the "not confirmed (the module reports …)" and "no answer to" messages, must pass unchanged. Running the formatter a second time on these files must produce no further edits. If the project has a format check in its build, it should now pass for these files.